The node-config reader, its tests and its fuzzer are tied to the daemon's uplink state type and its interface-name alias. Reading the node configuration should depend only on the config layer, so it can be built, tested and fuzzed without the daemon.

Right now the config answers header includes the daemon's uplink state header. take_config_answer, finish_config_read and routed_nic_from_prefixes take an UplinkState or an InterfaceName. Yet these functions only touch is_pop, pop_iface and routed_nic. I plan to give the config layer its own node-config struct with those three fields. I'll write the name buffers as plain char arrays of IF_NAMESIZE rather than bringing a daemon alias across. Array references keep sizeof meaningful, so the memset, the memcpy bound and the strnlen check in the fuzzer's check_name all still work. The cut to 15 characters stays the same. I'll also include <algorithm> directly for std::min, which probably came in through the daemon header until now.

The renames reach the unit tests, the file-loading tests and the fuzzer, where the routed_nic locals become char arrays. The daemon side still needs a look to see how it gets these values from load_node_config. The tests should go on proving the same behaviour. A null or empty address clears is_pop and leaves both names alone. An address with an interface makes a POP. routed_nic is always NUL-terminated within the buffer.